The station list per discharge loses stations. A station that the first discharge run did not list, but a later run does, never gets into the list. Neither does any station after the first in a branch that lists its stations downwards. Every station should appear once, because downstream results depend on a complete list.

In build_station_list, a station inside a running branch is taken only when S > P, S is not the pending station and is_listed(S) is false. A station below the pending one is therefore dropped silently. That covers a station missing from the first run, such as 200 turning up after 300 is pending, and every later station of a descending branch. The comment even admits the limit, since it requires each branch to ascend. I don't want to reorder or sort the list, because the order the branches come in is the contract. Instead, a lower unlisted station should be handled the way a branch beginning there is: put the pending station into the list, then pend S - 0.001 with S as its station. The lists already match that value within their tolerance.

Above the pending station, the handling stays as it is. The S != P_station and is_listed checks still guard against duplicates, so later runs add only the stations that are new. The header comment needs rewording to drop the ascending requirement. Tests in the Steps EveryStationOnce cases should pin both scenarios. One is 100, 300, then 100, 200, 300, which should give 100, 300 and 199.998993. The other is a descending branch 300, 200, 100 run twice, which should give 300, 199.998993 and 99.9990005.